Every name a printer reply carries (input tray, output tray, paper, emulation, font, model) is turned into a code by walking that name's table row by row. This happens for each field of each block, and the reply parsers are meant to be quick. Each lookup should cost about the same regardless of how long the table is. The results must not change: a listed text gives its row's code, and any other text gives the table's default code. That includes empty text, a different case, or a text that only begins or ends like a name. When two rows share one text, the first row's code wins.

Today `code_of_name` takes a span of `NameCode` rows and compares the text against each row in turn. It returns -1 for an empty table. The tables seem to end with a row whose name is null, and whose code serves as the default for unknown text. The parsers call this for every field they read, so a long table like `papers` costs a full scan each time. The other parsers are also moving their fields and nodes onto the stack so they avoid per-call work, and the name lookup is the remaining linear step.

I want each table's index built at compile time, so nothing has to be set up at startup and the tables can never drift from their index. I'll use open addressing over a power-of-two array of slots. Each slot holds the name, a packed head of its first bytes, its length and its code. A `static_assert` requires the slot count to be at least twice the row count, which keeps the array at most half full so a probe for a missing text soon meets an empty slot. Building stops at the null-name row and records that row's code as the default. A text that is already present is skipped, which keeps the first row's code. I'll take the lengths from `std::char_traits<char>::length`, which needs `<string>`.

The hashing helpers `pack_name_head` and `first_name_slot`, and the `NameSlot` and `NameIndexView` types, have to be declared where both the builder and the parsers' lookup can see them. That is probably the names header the tests include. The lookup side must compare the stored length and the full text, not only the packed head. Otherwise texts like "TM", " 1", or "1" followed by a NUL byte could match a shorter name. I'll size each table separately: 16, 32, 128, 32, 64, and 4 for models. The assert will catch any table that outgrows its size.

A test should go through the per-table accessors and check three things. Listed names must give their codes. Empty text, a lower-case variant, and prefixes, extensions or embedded NULs must give the default, for example 255 for output trays and 0 for papers. A duplicated text must keep its first code.